The signature cache only remembers a file that was left alone for two seconds before its read. That window is fixed, and it is checked in whole seconds against a read start taken with std::time. Tests therefore have to sleep more than two seconds at a time before a file counts as settled, which makes them slow. The window should be settable per cache, with the program still defaulting to two seconds. The check should also use the file's full change and modification times, not only whole seconds.

Right now ContentCheck::ReadOn stamps job.started with std::time(nullptr), an int64 of seconds, and uses 0 to mean "not started yet". Once the read has covered the identity's full size, it calls SettledBefore(*job.before, job.started). That function compares max(ctimeSec, mtimeSec) + 2 with the start and ignores the nanosecond fields. The two seconds live inside that function, so neither the cache nor its callers can choose a window. That is why the tests sleep 2100 ms at each step.

I'll make the window a duration with kSettleWindow as the default. SignatureCache will keep its own settle_, and it will answer Settled(id, readStart) itself. ContentCheck will then ask cache_->Settled instead of calling the free function, so the window comes from the one object that stores entries, not from a second copy in ContentCheck. The ContentCheck constructor takes a settle argument and passes it through to the SignatureCache along with kDefaultEntries. job.started becomes a system_clock::time_point, and the default-constructed value takes over the role 0 had. The comparison then uses seconds plus nanoseconds of ctime and mtime, set against the start's time_since_epoch. With nanoseconds a file changed late within the same second can now settle correctly, and a short test window actually means something. The cache_-> call sits in the same branch that already calls cache_->Store, so it needs no new null check.

The tests should build their cache with a short kTestSettle and wait with QTRY_VERIFY on a Settled helper instead of sleeping. One test should keep the program's default window and check that a freshly written file is not remembered. After switching to the short window, the same file should be remembered once it has settled.